The agent test support can only run the agent to completion: it waits for the agent to exit and hands back its status, its output and its peak memory. Some tests need to start the agent and end it at a moment they choose, most likely killing it partway through its work to check what a later run makes of the state left behind. They also need to reap it themselves. Tests should be able to start the agent with the same environment and arguments as a normal run and get its process id back straight away.

Today runAgent does everything in one pass. It builds the child's environment: HOME points at the test home, PATH puts the fake tools folder ahead of /usr/bin and /bin, KELVARA_TEST_TOOL_FOLDERS is set, TZ is UTC, and any ASAN, UBSAN or LSAN options are passed through. It puts agentProgram() in front of the arguments and builds argv and envp vectors that point into those strings. Then it forks with a pipe on stdout, execs, reads the output, and waits with rusage to record the status and peak memory. That suits a test that wants a result. It does not suit a test that wants to stop the agent while it is in the middle of something. The quarantine work around it, with its journal of restoring, purging and sealed records, probably needs exactly that kind of interrupted run.

I will add a second entry point that forks and execs the same way but returns the pid at once and leaves the ending and the waitpid to the caller. The setup of argv and envp has to be identical in both paths, so I am moving it into a small helper type in an anonymous namespace. That type owns the string vectors and the char* vectors built over them. Because it holds both, the pointers stay valid for as long as the object lives. Both functions build it on the stack before forking, and the child execs from its copy of the address space. I will exec through argv[0], which is the agentProgram() string, so runAgent still launches the same program with the same environment it does now.

I considered giving runAgent a flag that skips the wait. That would mix two lifetimes in one function: one collects output and rusage, the other hands over the process. A separate function with its own header comment is clearer. Stdout goes to /dev/null rather than to a pipe. A pipe that nobody drains could fill up and block the agent, and it would leave the test an fd to manage. A test that kills the agent does not care about its output anyway.

On edge cases: if fork fails it returns -1, and I pass that straight through, which matches the header promise of -1 when the agent could not be started. An exec failure shows up as exit status 127 when the caller reaps the child, the same as in runAgent. The function returns int, holding the pid_t from fork. The header needs the declaration and a note that the caller must reap the child with waitpid, or it becomes a zombie for the rest of the test binary's life. The source needs fcntl.h for open. While I am in the header I will realign the comments on the AgentRun fields.

A test using this should start the agent, let it get partway into its work, send it SIGKILL, and reap it with waitpid. It should then run the agent again normally and check that the quarantine state is rebuilt consistently. The existing runAgent tests should still pass unchanged, which confirms the shared setup kept the same environment and arguments.